When a product's short description contains control characters such as a tab, an escape sequence or a bell (for example after importing products from elsewhere), the product list in the Catalog's Revise screen can shift out of place: the price, the delete mark, the frame border and even the next row may move. Each character of a description should take up exactly one cell on screen, so the list keeps its columns whatever text the products hold. We also need a terminal test that imports such a description and checks that the rows stay aligned.

At present the product list writes short descriptions to the terminal as they are. A tab jumps to the next tab stop, an escape byte followed by "[31m" is read by the terminal as a colour change, and a bell has no width at all. So a description like "Tab\there\x01\x1b[31mRed\x07" takes a different number of cells than it has bytes. The price column, the "del" mark and the right frame border then land in the wrong cells, and the colour change may run on into the next row. The rendering side has to map every byte to a single glyph cell. That change belongs in the drawing code, which I still need to look at. This file only holds the end-to-end check.

A description can only get these bytes through the import path, because typed entry probably filters them. So the test builds the shop the normal way with create_shop_with_categories and the single category "Tools", then quits. It writes a products.txt in binary mode with one awkward entry priced at $3 and a plain "Next" entry priced at $4, and runs orbytool import against the shop's program/SHOP folder, locating the tool through ORBY_PROGRAM_DIR. Going through the real import keeps the stored text realistic. Writing the data files by hand would tie the test to their format.

After that it restarts, opens SHOP through File, oPen, closes the File menu, and goes into Catalog, Revise, Tools, Enter and DC, which I take to be the move into the list. The check is strict. It needs 25 lines. On row 3, the cells from column 11 must equal the awkward string byte for byte, which only holds if every control byte shows as exactly one cell. It also requires "     $3.00" at column 53, "del" at column 64 and the frame byte '\xB3' at column 67. On row 4, "Next " must start at column 11, with "     $4.00" at 53 and the frame at 67. The second row is what proves that the escape sequence did nothing to the rows below it.

Comparing the screen cells with the raw bytes assumes that the chosen glyph for each control byte is captured in tmux as that same byte in the cell. That matches the frame check, which compares the result of the cell() helper against '\xB3'. If the rendering maps control bytes to CP437 symbols, the capture should give those bytes back. I need to confirm that this holds under screen-256color.

Leaving the list needs three Escapes, and each one must get time on its own, because an Escape followed at once by another key is read as Alt plus that key. ReviseMarkSortAndLeaveTheList already does this, but it sends the last two Escapes back to back and only waits after them. That is fragile for the same reason. So I pull the sequence out into leave_list_and_menus. After each Escape it waits for a specific sign: the "F2:Sort" hint gone from row 24, "Tools" gone from row 8, and "Title" gone from row 3. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still stops the test.

Edge cases the awkward string covers: a tab in the middle of a word, a lone 0x01, a full escape sequence that would change the colour, and a trailing bell. The plain row after it makes sure the damage cannot spill over. After leaving the menus, the test quits and checks that the terminal is restored, like its neighbours do.